When a consumer runs with state, its automatic extend renews the message and its state lease from the service's extender thread while the handler may still be working on that lease. Today that renewal rewrites the state lease's public view, including its expiry, from the extender thread. The handler reads and updates the same view on its own thread, so this is a data race that ThreadSanitizer can flag. The extender should never write the lease view the handler reads. The renewed expiry should still reach that view, on the handler's own thread, at its next call on the lease.

Right now `sv_message_extend_method` serves two callers. One is user code on its own thread. The other is the consumer's `extender_main`, which calls `inner->extend` while the handler holds the delivery. After a successful reply, the method sets `lease->expires_at_unix` on the state lease and then calls `sv_lease_sync_view`. That copies the private fields into the `sv_lease` handle that the handler dereferences directly. A with-state handler can be reading `state->state_etag` or `state->expires_at_unix`, or calling `sv_lease_update`, which probably re-syncs the same view. Either way, the extender thread writes memory the handler's thread touches without any ordering.

A mutex around the view cannot work, because the handler reads the view as plain struct fields and never takes a lock. Dropping the state-lease update in the background path is also wrong, because the expiry the handler sees would go stale. Instead I keep the renewal off the view entirely. I add a `renewed_expires_at_unix` field to `sv_lease_impl`, with 0 meaning none. A new `sv_lease_note_renewal` stores into it atomically with release ordering. `sv_lease_sync_view`, which always runs on the handle's caller thread, first takes that value with an acquire-release exchange back to 0. It applies the value only if it is later than the current `expires_at_unix`, so a renewal already overtaken by a later keepalive is dropped rather than moving the expiry backwards. Nothing but the atomic slot is shared between the threads.

To keep one code path, the body of the extend method becomes an internal `extend` that takes an `in_background` flag. `sv_message_extend_method` passes false and keeps today's direct write and sync. A new `sv_message_extend_in_background` passes true and only notes the renewal. `extender_main` switches to the background entry point. I still need to check whether the background path's `sv_message_sync_view` call also touches a view the handler reads, since the delivery documentation I am writing promises that neither the message view nor the lease view is written. The header comment on `sv_consumer_delivery` should state that promise, and that the renewed expiry shows up on the handler's next call on the lease.

The test has to run the race, not just the outcome. I enqueue one message with a 4-second visibility timeout, turn on `with_state`, and drive the service with the rig's virtual clock. The handler records the view's expiry. It then loops, reading `state_etag` and writing a new state through `sv_lease_update` every few milliseconds, until told an extend has happened. The test waits for more than two updates, advances the server clock by 2 seconds so the first extend is due, and waits for a `/v1/queue/extend` request. Then it lets the handler do a final update and record the expiry again.

The assertions are that the final update returns `SV_OK`, that the expiry read after it is strictly greater than the one read at the start, and that the stored state equals the final text. The test also waits for exactly one ack before stopping the service. Under ThreadSanitizer, any leftover write to the view from the extender shows up as a report. The test needs `<thread>` for the sleep.